Saving and loading menu projects spends more time than it should on button keys. When a project is written, every button entry rebuilds each of its roughly 30 keys as a fresh "Button" + number + field string. Reading back looks up field keys without case by scanning the whole field table. Writing should stop doing this needless work, and the written files must stay byte-for-byte the same.

Today `FileWriter::buttonEntry` builds a `prefix` string once per button. Then, in the `put` lambda and in the four password writes, it concatenates `prefix + key` for every value it emits. Each concatenation makes a new temporary string, so an entry costs about 30 allocations of almost the same text. The cheapest fix that keeps the output the same is one `key` buffer per entry. It starts as "Button" + n, and a small lambda cuts it back to the prefix length and appends the field key before each write. `put` and the PA/PB/PC/PD writes both go through that lambda. I could instead precompute the keys per field, but they depend on n, so a reused buffer is simpler. Because the lambda hands back a reference into the shared buffer, I still need to check that `out_.value` copies or writes the key at once and never holds on to it past the call.

The reading side is similar. `ButtonFieldIndex` compares each key against every table entry without case. In that file I am replacing the scan with a sorted, lower-cased key list and a binary search. Keys that are empty or longer than the small lower-casing buffer return -1. A test should check two things. First, a project with several buttons, including a password-protected one in a menu file, saves to exactly the same text as before. Second, `ButtonFieldIndex` still finds keys in mixed case and rejects unknown, empty and too-long ones.